Each mailbox record stream starts its own private thread pool, sized to at least two threads or the core count. Opening several mailboxes at once therefore runs far more threads than there are cores, and a stream's work depends on threads it creates itself. Streams should share the program's common pool instead. Destroying a stream must still wait for all of its work to finish.

Today every MailboxRecordStream owns a QThreadPool member. That member is declared last so that its threads are gone before the members they use, and its thread count is set to the larger of 2 and QThread::idealThreadCount. The constructor starts the cut task on this pool, and queue starts one make task per block. The destructor sets m_stopping, calls clear() to drop blocks that have not begun, and then calls waitForDone(). I want both the cut task and the make tasks on QThreadPool::globalInstance(). The added comment says that pool's threads are made when the program starts, so a task cannot be lost for want of a thread. That part needs a check in the project setup.

Once the pool is shared, clear() and waitForDone() are off limits, because they would touch other users' tasks. So I add a run helper that counts tasks in m_tasks under m_lock. Each task decrements the count and notifies m_changed when it ends, and the destructor waits on m_changed until the count is zero. Blocks that have not begun are no longer dropped. They still run, so make has to honour m_stopping and end at once. If start throws, run undoes its increment and rethrows, and queue's existing fallback then makes the block inline. I also need to check that cut never blocks waiting for make tasks, because the old pool guaranteed two threads and a small global pool might not. Tests should pin down three things: destroying a stream mid-cut returns and leaves no task using it, several streams can run at once, and records still come out in file order.